Several C++ files in the chart and signal-plan code are wrapped in a way that does not match the project's formatter. Some statements break early and others run past the column limit. This sheet-building code is one of them. Reformat these spots so that running the formatter over the sources produces no changes. Behaviour must stay exactly as it is, so later diffs show only real edits.

In AddTables the header initializer for GreenTableHeader is split over two lines with padded alignment, even though it fits on one line. The ternary that picks the minimum green time is also broken after the `=` and hangs at a shallow indent. The same kind of drift shows up in the painting, view, form and test files. There, a long drawLine call runs past the limit, while drawText calls, short ternaries and initializer lists are wrapped more than they need to be. This is probably because some code was formatted under a different column limit or by hand.

I reformat by hand to the style the formatter would produce. I do not restructure anything, such as pulling the minimum lookup into a helper, because that would mix a logic change into a pure layout pass. The expression stays identical: the same bounds check on row.Group against MaxGroups, the same two-level index into data.MinGreenTimes, and the same fallback to 0. The six header strings and their order also stay the same, so the table's columns are unchanged. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the changed files should come out clean.